When scoring is on, the practice record keeps which passes of a passage were played and at what tempo, but not how well they went. The percentage of notes hit in each pass is shown to the user and then lost. We want every scored pass to keep its score in the record, attached to the right pass of the session. A pass played outside a practice session should be kept as a session of its own. A pass stopped halfway should be told to the user but not stored.

Today countPasses records a pass only when the next one begins, using the tempo it began with. endPracticeSession closes the session without recording the unfinished pass. Nothing stores a score. The database needs a way to score a pass, so the record gets scorePass. It fills the earliest pass of the session that has no score yet and returns false when every recorded pass already has one. The state gets scoresToWrite and a ScoringState.

The timing is the difficulty. The scorer judges a pass's last notes only a moment after the next pass has begun. A score can therefore arrive before its pass row exists, and it can also arrive after. I keep the scores in order and, in writeScores, write them one by one while scorePass succeeds, keeping any that do not yet have a row. This call runs when a score arrives and again right after each recordPass, so whichever comes second completes the pair. endPracticeSession clears whatever is left, which is how a pass stopped halfway stays out of the record. recordScoredPass checks that the pass belongs to the passage being practised. If it does not, it opens the record and writes a session of one pass. That session begins about lengthMs before now, rounded to seconds, and ends now. The message from openPracticeRecord is passed back to the caller.

The test plays a loop with scoring on. It hits every note in the first two passes and plays them all wrong in the third, then stops. It should find exactly passes 1 and 2 with score 100.0. The third pass's result should still be told to the user.